Decoding a message body with a real, recognised charset goes wrong on Qt 6.4: decoding errors are not reported correctly by the decoder actually used. Bodies with a missing, "locale"/"system", or unknown charset should still fall back to Latin-1. Error reporting must be reliable for every charset.

Right now `decodeBody` default-constructs a `QStringDecoder`, then move-assigns into it. That happens first for the sender's charset, and again for Latin-1 when the result is invalid. In Qt 6.4 an ICU-backed decoder that has been moved still writes its error state into the object it was moved from. So later error checks on `decoder` can miss invalid input, or report errors that are not there. Latin-1 is probably not ICU-backed, which is likely why the fallback path seems fine while real charsets break.

The fix is never to move a decoder. I settle the charset name first, using a throwaway `QStringDecoder(charset).isValid()` probe. An empty, System-mapped or invalid name becomes "ISO-8859-1". Then I construct one stateless decoder in place. Behaviour for the fallback cases stays the same. A test should decode a body with an ICU-only charset and invalid bytes and check that errors are reported. It should also confirm that empty, "system" and bogus charsets still decode as Latin-1.